Three test suites each build the examples' SQLite database from examples/demo.sql by hand. Two of them also spell out the same shell wrapper that runs the server from that directory. The copies should come together in the shared test header, so the shipped data source's setup is defined in one place and can't drift between tests.

Today the Attacks fixture, the Examples test and the Http style-sheet test each call run_tool with sqlite3 on work's demo.db, feed it demo.sql, and keep a throwaway output string. Attacks has a protected in_work that builds a /bin/sh -c "cd ... && exec ... method" command around QUILLET_BINARY, and Examples writes that same vector out literally for "pipe". In the shared header I'm adding an inline make_demo_db(dir) that returns the AssertionResult from run_tool. Callers can then EXPECT_TRUE or ASSERT_TRUE it as they do now. I'm also adding in_dir(dir, method), which takes the directory instead of reaching into a fixture member, so any test can use it.

Both helpers take a plain directory string. Callers then pass work.path() and don't need work.file(). The quoting passes dir and the binary as $0 and $1, which keeps paths with spaces working. Attacks drops in_work. Both callers of in_work (pipe and the standalone launch) switch to in_dir. The Examples comment gets reworded because the cd note now lives with the helper. Behaviour is unchanged, so the existing tests passing is the check.